Help on the quick search form hands the help file to whatever external program the desktop picks. It looks for the file by hand and jumps to a bare numeric fragment. Every Help button on each tab should instead open the program's own help window at the search topic, the same way the rest of the program shows help.

Today `CmdHelp_Click` builds a base path from `GetProgramFolder()` plus "Telvora". It tries the extensions .html, .htm, .pdf and none in turn, and opens the first existing file with `QDesktopServices::openUrl`. For HTML it sets the fragment to `QString::number(HelpContext)`, which is just "147". That probably misses an anchor named like "topic147". The file also opens outside the application, so no test can check the result, and the form carries its own copy of the file-finding logic.

I'd rather route this through the shared help entry point in platform/Help.h. I call `WinHelp(this, base, HELP_CONTEXT, HelpSearch)` and let it handle finding the file and picking the topic. The loop, the `QDesktopServices`/`QFileInfo`/`QUrl` includes and the `HelpContext` constant in the header can then go. I should confirm that `HelpSearch` maps to the search topic and that the helper copes with a missing file without throwing past the existing try/catch. The test should create a Telvora.html beside the executable if none exists, click CmdHelp, CmdHelp1(0) and CmdHelp2 in turn, and check that `tv::helpWindow()` exists after each click.